Opening a measurement file costs more time and memory than the file's contents require. The file reader's 256 KiB buffer is zero-filled for nothing, and the undo history gives all 100 slots full-length arrays before any edit is made. Opening should pay only for what gets used, and reading should stay byte-for-byte the same.

In FileByteSource, open() sizes a std::vector<unsigned char> to 1 << 18 bytes, and resizing a vector value-initialises every one of those bytes. That zero-filling is wasted. refill() always writes the buffer with fread before anything is read, and read() only copies out of the range [m_begin, m_end). I will hold the buffer as a std::unique_ptr<unsigned char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Because a unique_ptr has no size, I will add m_capacity. That affects two places: the fread size in refill() and the check in read() that lets a large block skip the buffer. Before the first refill, m_begin equals m_end, so uninitialised bytes are never read.

The same idea applies elsewhere. The undo history should give a slot its arrays when that slot is pushed, not when sizeArrays runs. growArrays should resize only the slots in use. The measurement reader should emplace records one at a time. A test should check that opening a file with no points leaves zero allocated slots. Existing read tests should confirm the bytes returned are unchanged.